The posting tests no longer build. One test reads the link's unconfirmed-frame state straight off a public field, and that field is no longer public: the state can now only be read through an accessor. A second test wraps a per-frame assertion in a loop whose only statement is a conditional. That is hard to read and checks the event once per frame rather than once. Both tests should compile and keep checking exactly what they check today.

In ANetworkBoardGoneJustAfterTakingAFrameIsToldAtTheNextFind the test asserts on board->m_link.frameUnconfirmed directly. The link now keeps that state private, probably so that only the link itself can set it, and exposes a read-only FrameUnconfirmed() instead. The fix is to assert on that accessor with the same failure message, "the link was polled after the frame". I should not make the field public again just for tests. Other tests or production code may still touch the old field, so a project-wide search for frameUnconfirmed is still needed.

In ABoardsLinkEndsOnWhatItWouldHaveShownAndIsToldOncePerOutage the loop walks Frames(converting[b].substr(convertingHad[b])) and tests row.event == WhileOut::OkOnMessage inside every pass. The condition does not depend on the frame, so I want to lift it outside the loop and brace both bodies. The frames are then only split when they will actually be compared. The behaviour has to stay the same: in the OkOnMessage case every frame after convertingHad[b] must equal convertingShowed[b], and other events assert nothing here. The failure text also stays the same, still printing the tail it got after the OK. Neither test needs new assertions. The only check is that both build and pass as before.